A batch run currently starts writing output before anyone checks whether the datasets' numbers make sense. A dataset with an impossible value, such as a negative rate, concentration, size or dispersivity, is only met partway through the batch. By then output files have already been touched. The whole batch should be refused up front, with a clear message naming the offending value, before any output is opened.

runBatch already makes some checks before it truncates output.txt. It runs checkLengthScanDomain on the domain length, and refuseInputThatIsAnOutput when a run file is given. It does nothing about range-checking each dataset's values at that point. I want one more pre-flight pass. It reads the run file with readTextFile and textToUtf8, walks it with BatchInputReader for count() datasets, and asks datasetRangeProblem for the first problem, passing kind.ethanolUsed so ethanol fields count only when used. If there is a problem, it throws RunError with ErrorNumber::InvalidArgument and that text. The text probably comes from the shared rangeMessage wording, so batch and interactive input read alike.

There is one deliberate choice. Any RunError raised while reading is swallowed, and the check simply returns. That covers a missing or short file and text in a number field. Those failures already have established reporting during the run, and I don't want to change their messages or timing. I stop at the first problem rather than collecting all of them, to match the single-error RunError model. Tests should pin down several things. A batch with one negative value in a later dataset is refused and leaves output.txt untouched. An unused ethanol field out of range does not refuse when ethanol is off. A malformed file still fails the old way. A valid batch runs unchanged.